When the program exits right after a recording is saved, it can crash on the way out. Stopping a stream starts opening a spare X connection in the background ahead of the next recording. If the program ends while that opening is still under way, libX11's own clean-up frees its locks after the exit handlers have run, and the opening thread then uses them after they are gone. Exit should wait for any opening still in progress, and no new opening should begin once exit has started. A way to count how many openings a spare has started would help tests check this.

Today X11SpareCaptureDisplay::openAhead starts a std::thread that opens an X11CaptureDisplay, and only the destructor and the next openAhead join it. That covers a spare destroyed in an orderly way. It does not cover process exit while the spare is still alive, or already torn down with the statics. libX11 runs its clean-up after the atexit handlers, so a thread still inside XOpenDisplay-type work can touch freed locks. A stream stopping starts an opening, and the program often ends right after the save, so this is a real window.

I want an atexit handler, registered once from the constructor through a function-local static, that joins every live spare's opening thread. The spares need a registry: a set of pointers guarded by a mutex, plus an atomic "exiting" flag that openAhead checks so no new thread starts after exit begins. I allocate the registry with new and never delete it. If it were a plain static, it could be destroyed before or while the exit handler runs. Registering with atexit from the first constructor also means the handler runs before statics built earlier are destroyed, which is the order I need. Each spare adds itself in the constructor and removes itself in the destructor before joining.

Joining has to work from two places, the destructor and the exit handler. So joinOpening moves m_thread out under m_mutex and joins it outside the lock. This avoids a deadlock with the opening thread, which takes m_mutex to publish its result. There is one edge case: exit might be called on the opening thread itself, and joining your own thread throws. In that case I detach instead, because that thread is already finished with Xlib. The exit handler holds the registry mutex while it joins. The destructor takes that same mutex, so a spare cannot vanish in the middle of the loop.

For tests I add openings(), which counts the threads started. Its lock needs m_mutex to be mutable. The header comment should describe the exit behaviour. A test should pin down that openAhead increments the count, that a repeat call while one is pending or ready does not, and that openAhead starts nothing once exiting is set.